The window tests, including the cancelled-deal test against a relayed server, reach into the main window's buy/sell list widget and count its widget items. The buy/sell list is moving to a model-backed design. These tests need to check the line count through that model, as the window now exposes it, so they keep proving the same thing. The thing to prove: a deal whose answer is lost keeps its line, and a second press, once the server answers, saves the same deal only once and clears the list.

Today this test includes the list widget header. It checks `w.buy_sell_cards_list->count()` after adding a card, after the held answer gives "Deal outcome unknown", and after the retry gives "Deal already saved". The buy/sell list is turning into a model that the window exposes through `buy_sell_model()`. The widget member is probably going away, so these checks would fail to compile. The other window tests are moving to `rowCount()` on that model in the same way. I swap the include for the model header and replace each `count()` with `buy_sell_model().rowCount()`.

I keep the expected values exactly as they are: 1 after the add, still 1 after the cancelled deal, 0 after the retry. The point of the test is that the line survives an unknown outcome and goes away only once the server confirms. The prompter titles, the "may or may not be stored" text, the card quantity of 1 and the shared session count of 1 stay unchanged. I want this to be a pure rename, so no other behaviour shifts inside the test. It is worth a look whether `add_card_to_buy_sell_list` and `on_full_deal_clicked` now update the model. If they do not, the row counts would not match what the server did.